The fake programs used in the tests answer every invocation the same way, so a test can pass even when the code calls PowerShell or another program with the wrong arguments. Each fake should state which invocation it expects, so that a wrong call is caught instead of slipping through.

The ToolList test for a hung Start Menu query installs a fake powershell that sleeps for 30000 ms and then prints a Codex application id. It checks that get_tool_runtime_state, given a 300 ms limit, still leaves the Codex desktop app not installed. Nothing in that plan says how powershell must be called. If the query ever stopped passing -NoProfile -Command, the fake would sleep anyway and the test would still pass. It would be proving the time limit without proving that the real query was the thing that hung.

I am making the fake's plan declare its expected leading arguments, -NoProfile and -Command. The script text that follows varies, so I match only those leading arguments and leave the full script alone. The launch tests already compare the full argument list against claude_desktop_launch_script(). The sleep and stdout stay as they are, so the test still pins the timeout path. Every other powershell, cmd, hermes and detached fake declares its own expected arguments. A fake that expects no arguments gets an empty list.